The console tool window hard-codes its Japanese captions, its title and the "errors and warnings only" toggle label, as string literals in its header. Other tool windows do the same. Every user-visible caption should come from one shared place, so the UI text can be reviewed and translated without hunting through each window.

Today TConsole declares kCaption and kErrorsOnlyCaption as constexpr const char* pointing at inline Japanese literals. The same pattern repeats in the about window, file dialog, input box, debug form and time-analysis result window. There is no single list of UI strings, so changing or localizing any caption means editing scattered headers and sources. I want every window to ask one text table for its captions, keyed by an enum, with a Caption lookup in a new platform/Texts.h. The other windows are moving to the same lookup at the same time.

The important constraint is that kCaption and kErrorsOnlyCaption stay static constexpr. That means the Caption lookup must itself be constexpr and return a const char* with static storage. If it isn't, this header stops compiling. Keeping the member names unchanged means callers of TConsole::kCaption need no edits. A test should check that each console caption returns the expected text and that the window title is unchanged.